Polling for a stop request while processing a large sheet still costs a few per cent of the run. The stop flag is read far too often, and those reads add system-call overhead. The polling should get cheaper while a stop request is still noticed about as quickly as before.

VekDrv_IsStoppedPoll already asks the clock only on every 8th element. It then reads the real stop flag through VekDrv_IsStopped when either stop_due has passed or stop_count has reached 64. Hitting 64 elements happens very quickly on a large sheet. In practice the flag is read about every 64th element no matter how much time has passed, and those reads make system calls that cost another few per cent. The time check (kStopLookSeconds) is what should govern responsiveness. The element cap is only there as a backstop in case the clock barely moves.

I am raising the cap from 64 to 1024 and leaving the every-8th clock sampling alone, because that part was already justified. At 1024 elements, roughly a millisecond of a sheet, the backstop still bounds latency tightly. The masking with 7 still works, since 1024 is a multiple of 8. The comment needs updating to explain the new bound. A test should check two things. First, a stop that is set is seen once stop_due passes. Second, without clock progress, it is seen within 1024 calls and not after 64.